Closing the monitor window should be quick even when the polling thread is waiting for a reply that will never come. Today, if the reply time-out is set to its maximum and the line is silent, closing the window may hang until that wait runs out. That makes the program look frozen on exit or when the window is dismissed. Closing and deleting the window should take well under a second in that state. A regression test should prove it on a real serial line pair where nobody answers.

The window (TForm1) owns a ThreadModB child that polls the line named by KORVEX_COM1. The user sets the reply time-out in the Timeout_ms spin box, and it can go up to MaxTimeoutMs. Tearing down the window probably waits for the thread to stop. If the thread is in a plain blocking wait for a reply, closing takes as long as what is left of the time-out. I need to check how the thread's wait and the form's shutdown fit together, and make the wait end as soon as a stop is asked for. The fix belongs in the thread, not in a shorter time-out, because the user chose that limit on purpose.

What the test must pin down is the timing of close itself, seen from outside. It uses a socat pair: the form gets one end, and the test opens the far end read-only and non-blocking. The test drains that end, so a request showing up proves the window is polling, and no reply is ever sent. The subtle part is the time-out change. The block already under way keeps the old time-out. So after setting the spin box to MaxTimeoutMs, I wait for one exchangeDone signal, connected to the form so it dies with it. Only the next exchange, begun right after, waits the long time-out. Then I time form->close() plus delete and expect under 1000 ms. That is far below any long time-out, yet loose enough for a slow machine.

Edge cases: skip when socat is missing, as the other tests do. Fail with a clear message if the request never arrives within 10 s. Close the far descriptor and unset KORVEX_COM1 so later tests start clean. The test needs ThreadModB.h, QElapsedTimer, and fcntl.h and unistd.h for the raw open and read.